When the program's broker connection is re-dialled and the broker then goes mute, having opened the channel but never answering the exchange declaration, request handling should not stall on log shipping. Each request's log line must not wait on the broker. Requests should be answered promptly, their lines should still be written to the log file, and a SIGTERM should still end the program cleanly with exit code 0. An end-to-end test of the running program should pin this down, next to the existing broker-outage test. The outage test's setup should not be copied to do it.

The one end-to-end broker-outage test, BrokerOutageDoesNotSlowRequestsOrTheStop, builds everything inline. It makes a private vhost, taps the logstash exchange, and puts a TcpProxy in front of the broker. It routes a fake discovery server for id 79, starts the binary with the broker pointed at the proxy, and waits until a request line for the dependencies path reaches the tap. After that it uses a local lambda to take the median of five identical requests. That covers a broker that is cut and refuses re-dials. It does not cover a broker that accepts the re-dial, answers channel open, and then says nothing.

The mute case is the one a bounded publish handles badly. The connection looks alive and a channel exists, but the exchange declaration is never answered. If the publisher counts as ready in that state, each request's log line probably sits in the publish path until the bound runs out, which used to be 5 s. The library side is moving toward a publisher that is ready only once its exchange is declared, and toward lines dropped at once rather than waited on. I want a program-level test that proves requests and the stop no longer depend on the broker answering.

I will not copy about forty lines of setup. Instead I will pull them into a ShippingProgram struct and a StartShipping(s, id, vhost_prefix) helper. Member order matters: the process is declared last, so it is destroyed first, and the vhost, tap and proxy outlive it. The destructor closes the tap's connection, which the outage test used to do by hand at the end. The ASSERTs inside a void helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test gets its own discovery id (79, 80) and vhost prefix so they cannot collide. A TEST_F fixture is the other option the other test files' style suggests, but the id and prefix vary per test, and a plain helper keeps the existing test's body almost unchanged. The median lambda becomes MedianRequestMs(port, paths). It takes a list of paths so the new test can send distinct query strings.

For the mute test, I arm the proxy with MuteAfter(kChannelClass, kChannelOpenOk) before calling Drop, so the re-dial that follows is the one that goes silent. I then poll Muted() for up to 20 s and assert that it rose. Without that check the test could pass against a broker that was merely down. Nine requests each use a distinct "?mute=i" suffix, so I can check that every line reached logs/nested/dep.log as "Path=" plus the path. Dropping the broker copy must not lose the file copy. A median under 2500 ms sits clearly below the old 5 s bound and tolerates one slow request.

The stop is the last edge. SIGTERM must lead to an exit within 30 s, and the exit code must be 0. A shutdown that waits on the unanswered declaration would miss that.

The program's behaviour itself depends on the library changes to the hook, publisher readiness and the logs queue, and how the program wires them up still needs a look. The proxy's MuteAfter, Muted and the channel constants are also used by the library's broker test, so they should already be in place for this test to use.